Saving a scenario and loading it again does not give back quite the same world. The date written in the environment block is rounded, so the reloaded simulation starts slightly off the saved instant. A save followed by a load should reproduce the world's time as closely as a double allows.

writeScenario prints w.mjd() into the BEGIN_ENVIRONMENT block with %.10f. For present-day dates the MJD is around 60000, so that is five integer digits plus ten decimals: fifteen significant digits. That is fewer than the seventeen that guarantee a double reads back as the same value. The lost part is about 1e-10 of a day, under ten microseconds. It is small, but it is enough that a reloaded world is not equal to the one that was saved. Over time it would also shift propagated positions.

I could switch to %.17g or a hex float for an exact round trip. Both would change how the Date MJD line looks in hand-edited scenario files. Keeping fixed notation and raising it to %.12f gives seventeen significant digits for five-digit MJDs, and the line stays readable. Dates with fewer integer digits would still lose a little, which I accept. A test should save a built world, parse and build it again, and check that the mjd matches.